The per-address connection limit treats every IPv6 address as a separate client. One client owns a whole /64 and can take a fresh address for each connection, so it gets around the cap easily. The connection limit should count an IPv6 client by its /64, the same way submissions are counted. Separately, when the system-wide open-file table is full, accept errors should cause a pause rather than being handled like any other error.

Right now `Enter` and its matching release use the raw remote address string as the key into `per_address_`. Every distinct IPv6 address gets its own counter, so `max_connections_per_address` does nothing against a host that rotates through its /64. The header now declares `ClientKey`, and its comment says it applies to every per-address limit. It maps IPv6 to the /64 form, keys an IPv4 address as itself even when it is mapped into IPv6, and leaves anything else untouched. So I include `host/rate_limit.h` and key both the increment and the decrement through `ClientKey(address)`. The two must use the same key, or the release would miss the entry and the counts would drift. A test should open connections from two addresses in one /64 against a limit of 1 and expect the second to get `kOverAddress`. It should also check that closing them brings the count back to zero so the entry is erased, and that IPv4 behaviour stays the same. That last point needs a check that a mapped address keys the same as its plain IPv4 form.

In `Accept`, the pause path already covers `no_descriptors`, `no_buffer_space` and `no_memory`. ENFILE, the system-wide limit, is a different code from EMFILE, so I add `errc::too_many_files_open_in_system` to that same branch. Then a full system table leads to waiting on `accept_pause_` rather than the other handling.